Asking for the client or product catalogue makes the salesperson's app wait, with nothing arriving, until the server has built the whole reply in memory. Compressed sending only starts after that, a slice at a time. For large catalogues this means a long silent wait and the full uncompressed body held at once. When the client accepts compression, the server should start sending these two catalogue replies while they are still being written. A failure found before anything has gone out should still get its proper status and message, and every other request type should keep working as it does today.

Today `RequestHandler::handle` parses the body, finds the kind and identifies the salesperson against a stack-local `Database`. It then runs `kind.reply` straight into `reply.body`, wrapping it in `{"result":[` and `]}`. Only after `handle` returns does the HTTP layer have a body to work with, and `send_compressed` then cuts that finished string into slices for the compressor. So for `CLIENTE` and `PRODUTO` the first byte leaves only after the last catalogue row has been read and formatted. The cause is simply that the reply is produced as a single string.

I want these two catalogues written on their own thread, with pieces handed to the sender as they fill. I will not make every kind stream. The short replies gain nothing, and keeping them whole leaves their behaviour as it is. So `Kind` gets a `long_reply` flag, set only for the two catalogues, and `handle` takes a `piecewise` argument. The HTTP route passes true only when it has found an accepted codec, because the piecewise sender is the compressed one. If the codec is `None`, or the kind is short, `handle` still writes the whole body into `reply.body`.

The hard part is lifetime. Once `handle` returns, the writer thread is still running, so nothing it uses may live in `handle`'s frame. The database becomes a `shared_ptr` captured by value. The parsed JSON is moved into the lambda, and the request object and `REQUISICAO` are looked up again inside it, since references into the old optional cannot be trusted after the move. `vendedor` and the day are copied. `kind` can be captured by reference because it lives in the constexpr `kinds` array. The same `write` lambda serves both paths; it receives a null `ReplyPieces*` when the body is written whole. The catalogue writers take that pointer and call `hand_over_if_full` after each client or product object, so a piece always ends on a row boundary. A final `hand_over` flushes the tail.

Errors need more care. Signature checking, identification and kind lookup all happen before the thread starts, so those failures keep their status through the ordinary path. A failure inside the writer can still be answered properly only if no piece has gone out yet. After that the connection can only be cut. To share the mapping, I move the catch logic into an `error_reply(std::exception_ptr, bool trusted)` helper. The streaming failure handler calls it with `trusted` true, since the salesperson has already been verified by then. While I am at it, `handle` can catch `...` and hand off `current_exception()`, which adds a plain 500 for non-standard exceptions. `HttpReply` gains a `pieces` member, so the brace-initialised error replies need a third empty element.

Outside this file, the catalogue writers need the new parameter. The route in the HTTP server has to check `failure_before_first_piece` before committing to a status. `send_compressed` has to pull pieces instead of slicing a body and add up `plain_bytes` as it goes. If the client disconnects mid-reply, the writer still has to be able to finish without blocking.

Tests for `ReplyPieces` should pin down several things. Every piece arrives in order and the pieces join back to the whole body. No piece is larger than the piece limit plus one row, and a long reply yields several pieces. `take_all` gives the same body. A throw before the first hand-over shows up through `failure_before_first_piece` with the handler's status and body. A throw after pieces have gone reaches the sender as an exception from `next`. Dropping the sender early must not hang or crash.